The diagnostics' online client class is shaped like a window. It has public fields named after edit boxes, a public table pointer, methods named after button clicks, and it pops message dialogs itself. Any caller, including tests, has to go through fake dialogs to learn what an operation said. The window's credential fields also have to be copied into the session before every request. I want a plain client instead. Its operations should each report success together with the one message for the caller to show (none in unattended mode). Its last results and memo texts should be readable, and its credentials should be editable in place.

Today TFnavonline_indy mirrors the window's widgets. It holds Ed_tecnikai_felh, Ed_tech_felh_jelszo, Ed_xml_cserekulcs, Ed_xml_alairo_kulcs and ed_softwareid as public strings. FormCreate copies them out of the session's credentials. syncCredentials later writes them back into session_->builder.credentials, because the user may have typed into them. Results land in seventeen public fields such as Ed_requestid, idopont_hosszu, csere_token and szamla_storno. The memos are public QStringLists, and the send records are a public raw Table1 pointer. The operations are named after buttons, like PngBitBtn_tokenexchangeClick and BitBtn_manageInvoiceClick, and return bare bools. Their messages go out through a private show() that calls platform::dialogs().message unless settings().automata_mod is set. So the outcome is split between the return value and a dialog side effect, and the tests read dialogs.shown to see what happened.

The cause is that the class was never separated from the form it served. I don't want another round of field renaming. I want to change what the class promises. Each operation returns a Result holding ok and message, and the caller decides how to show the message. The unattended rule moves into a small helper, unlessUnattended, that returns an empty message when automata_mod is set, so the "say nothing unattended" behaviour survives without any dialog call here. What the last operations left goes into a LastResult struct behind a const last(). The diagnostic text goes into a Memos struct behind memos(). Together they keep the window's display data but make it read-only to callers.

For credentials I considered keeping copies plus a sync step, which is what the current code suggests. I reject it: two copies can drift, and forgetting a sync signs a request with stale values. credentials() returns a reference straight into the session's builder. A caller who wants other values writes them there, and syncCredentials disappears. The password stays held only as its SHA-512 hash. Table1 becomes a private records_ exposed as records(), a reference, since it is never null after construction. The constructor itself now opens it ordered by id and creates the session, so FormCreate goes. FormActivate becomes useSampleFolder, and munkamappa_beallit becomes setWorkFolder. Both now record only the work folder, because nothing needs szamla_kod or szamla_tipus kept separately; I still need to confirm no caller reads them. nav_HashSHA3_512_c probably has no remaining caller either, which also needs a check before it is dropped. The two memo fillers become private readTokenExchangeMemo and readManageInvoiceMemo.

Edge cases. An operation can succeed and still carry a message, and can fail with an empty one in unattended mode, so callers must key on ok, not on the message. LastResult.token changes meaning during the flow: it holds the token as sent, then after decryptToken the decrypted one. The run log must still never contain that decrypted token in clear. Failed operations must leave last_ as consistently as the old fields did.

The window has to change with this. It takes &client_->records() in place of client_->Table1, calls useSampleFolder in place of FormActivate, and must now show each Result's message itself. Its credential edits must write into credentials() and read last() and memos() in place of the removed fields. Anything else that touched session() directly needs a look, since that accessor goes away.

Tests should pin down the following. A successful exchangeToken returns ok with an empty message. Its stored columns match last().longTimestamp and last().requestId. memos().handshake and memos().tokenExchange hold what the exchange produced. decryptToken yields last().token equal to the issued token and a 48-character decryptedToken, with none of memos().runLog containing the clear token. The refused-exchange tests should stop clearing or reading fake dialogs and assert on the returned Result.